The taloren version 1 migration spells out the columns of the three event tables (evento, suscriptor, representante_del_evento) by hand. The event register reads and writes those columns by position, so the migration and the register each keep their own copy of the same column order. Nothing ties the two copies together, and a change made in one place can silently break positional reads and writes in the other. The event tables' layout should have one authoritative description that both the schema migration and the event register follow, so they cannot drift apart.

Right now taloren1 builds the evento, suscriptor and representante_del_evento tables inline, column by column. That includes the composite primary key on (folio, año), the check that folio is positive, and a shared deferrable cascading foreign key back to evento. A comment warns that the event register depends on exactly this column order. That warning is the only link between the schema and the code that uses it positionally. The register keeps its own view of the same columns, so there are two lists that must agree and no check that they do.

I want the event's field table in server/Evento.cpp to be the single source, and the migration should ask it for the tables. I'll include server/Evento.h and replace the three literal table definitions with a call that returns them for schema version 1: tablasDelRegistroDeEventos(1). Its result gets concatenated after the catalogue tables. Order matters here. cat_instrucciones must already exist when representante_del_evento references it, and these tables are created in list order, so the catalogues go first. I considered the opposite direction, where the register reads its column list from the migration. I rejected it because the migration is a frozen historical step. Passing the version number lets a later migration ask for a different layout without rewriting version 1. Because I'm appending a list, the initializer has to be spelled as QList<Tabla>{...} so that operator+ has a typed left operand. With that, the local delEvento string goes away. The generated definitions must reproduce the deferrable, initially-deferred foreign keys, because the comment being removed says an event's three rows are written together in one transaction in any order.

The evento_fecha index and the seeding call stay exactly as they are. Elsewhere, callers of the folio helper move from RegistroDeEventos to a server-side Eventos, as the test file shows. Other users of the old location still need a look.

A test should pin down that a fresh database migrated through taloren1 has the same columns, types, order, keys and constraints as before. The folio > 0 check, the cascades and the deferral need specific attention. It should also check that inserting an event's three rows in any order inside one transaction still commits, and that siguienteFolio still works against the migrated schema.